The subtitle export test is too forgiving. It parses the SRT and WebVTT back with its own loose reader, which accepts either a comma or a dot before the milliseconds, decodes HTML entities, and ignores cue numbers and spacing. As a result, wrong separators, missing or extra escaping, bad numbering or stray blank lines in the exported files would all go unnoticed. I want the test to state the exact bytes each export should produce, with timing that still matches the burnt-in ASS captions, both with and without a scene transition. The plain-caption table also needs trimming.

Today `AssCues` turns each ASS dialogue line into a "start|end|text" string, running the text through `PlainCaptionText`. `ReadCues` does the same for SRT or VTT output. It first replaces `&lt;`, `&gt;` and `&amp;`, then matches times with `[,.]` between seconds and milliseconds. The test then compares the two lists. The few literal checks it keeps are the leading "1\n", a VTT header prefix and one "Beach" substring, so most of the file format is never pinned.

That is the weakness. Because the reader decodes entities for both formats, an SRT that escaped `&` or a VTT that didn't would both pass. Because it accepts either separator, SRT with dots or VTT with commas would pass. Cue numbers past the first, the blank line between cues and the trailing newline are never checked. Any reader I write to be more exact just moves the same trust into test code. So I'd rather build the expected text outright.

The timing should stay tied to the ASS lines, because that is the point of the test: soft subtitles must agree with what is burnt in. I'll reduce the ASS side to just start and end times. The loosened regex keeps the two timestamps, and each time gets a "0" appended to turn centiseconds into milliseconds. The list is stable-sorted on the start. The texts become a fixed array in that sorted order: "Holiday", the two-line watermark, "Beach\nat 14:25:30", and "Fish & <chips>". This takes `PlainCaptionText` out of the expected side of this test. For SRT, I put a comma at index 8, which assumes the two-digit-hour "HH:MM:SS.mmm" form the comment names. Each cue is its 1-based number, the time line, the text and a newline, and cues are separated by one blank line. For VTT, the header "WEBVTT\n" is followed by a blank line before each cue. The last caption is written as "Fish &amp; &lt;chips&gt;" there, while SRT carries it raw. The ASSERT that there are exactly four timed lines stays: title, watermark and the two enabled, non-empty captions.

There are a few edge cases. The colon inside "at 14:25:30" must survive as text and not be mistaken for a time. The ampersand and angle brackets check the per-format escaping in both directions. With a transition on, the start times shift, but the fixed text order should still hold, and a tie on start keeps ASS order because the sort is stable. The block that clears `m_currentInfo` must then give the same SRT, now compared against the exact string.

In `CaptionTextAsPlainLines`, I'll drop the `\fad` title case and the tag-only `{\an8}` case. Stripping override blocks is still exercised by the `{\b1}a{\b0}` case. Whether the title's fade tags are plain in the export now probably shows through the "Holiday" cue in the project test instead, though I should confirm the project actually sets those tags.

The UI test for VTT export also gets simpler. It sets the caption through `Scenes().Update` and no longer checks the message-dialog count, but it still compares the whole written file. After this, the tests should pin full output equality for both formats and both transition settings, and for SRT after the probed info is cleared.